The label print dialog and the employee dialog don't act like the other till dialogs when used from the keyboard. Opening one should put the cursor in its first field so typing can start right away. Enter should press the dialog's main button: Print or Save. Cashiers on a keyboard shouldn't have to reach for the mouse.

LabelPrintDialog builds its fields and an action row with cancel and printButton, resizes, and calls showStartBound. Nothing puts the focus on a field when it opens, and nothing wires Enter to printButton. EmployeeDialog has the same gap with its saveButton. The keyboard test already expects other dialogs to open at their first field and treat Enter as the main button. There is probably a shared helper that does this, taking the dialog, a widget to focus and the default button. I should use that helper rather than handle focus and key events in each dialog. For labels the first field is width_, so I pass that together with printButton. I call it after showStartBound so it sees the finished layout. For the employee dialog the name field already takes focus when the dialog is shown. I pass nullptr for the focus target so the helper doesn't override that, and pass saveButton as the default.

The test should open the add-employee dialog and check that employeeNameField has the focus. Then it types a name, moves to employeePinField and types a PIN. Pressing Return there should save and close the dialog. That checks that Enter in a field other than the first one still reaches saveButton. Label printing could get the same kind of check: focus on width_, Enter prints.